The test files and the text-building code are not consistently formatted. Lines run past the column limit the rest of the project keeps to. Trailing comments are spaced unevenly. Short case labels sit on one line in some switches. Adjacent string literals are packed onto single long lines, and table columns are padded by hand. I want the sources to match what the project's formatter produces, with no change in behaviour, so later edits stay small and readable and formatting noise stops showing up in reviews.

In this test file, the periodicity table is aligned by hand, with wide padding after the bi-weekly and quarterly entries. The fallback loop in AnyOtherNameFallsBackToMonthly puts its whole list of names on one overlong line. In WrapsLikeA32BitProduct, the trailing comment on the 41297762 line has a single space before the slashes, while its neighbours are aligned further out. The other files have the same drift: long EXPECT lines, one-line case labels in PeriodNoun, PaymentFrequencyText and GoalInputErrorMessage, and an include order where cstdio comes before cstdint. No rule in any of this is wrong. It is only inconsistent.

Rather than patch each spot by eye, I'll run the project's formatter over these files and accept its output. That gives one consistent style: wrapping at the column limit, breaking the range-for list after the colon, aligning trailing comments, and splitting adjacent string literals onto their own lines. The split literals matter a little. A pair like "\xC2\xA3" followed by "240.99" is concatenated at compile time, so putting each literal on its own line keeps the text identical. Keeping them as separate literals also still stops the hex escape from swallowing the digits that follow.

The thing to check is that nothing semantic moves. The kTable entries, the test names, the expected numbers and the returned strings must all stay exactly the same. The reordered includes are standard headers that do not depend on each other. The existing tests are the pin: they should pass unchanged after formatting, and no new test is needed.